The main window carries all of the voucher layout editing itself. The picture, the field boxes, the drag selection, arrow-key nudging, the right-click field menu and the status tip all run through its own state and its event filter. This makes the window hard to follow. The editing behaviour cannot be reused or tested without the whole window. The overflow hint is also bound to the main window. I want the voucher editing to be a self-contained piece that the window only hosts. The user-visible behaviour should stay the same: selection, keys, tips, field-leave checks and the selection clearing on tab clicks and commands.

Right now the window's WireControls installs its event filter on ui_.pic and on every field box. It connects each field's textChanged to set contentChanged_, and it clears the selection when the tab bar is clicked. The eventFilter does a lot of work. It turns mouse press, double-click, move and release on the picture into Pic_MouseDown/Move/Up, with the position scaled by TwipsPerPixel. It catches a right press on a FieldEdit and passes it to FieldPressed, swallowing the event. It sends key presses and non-repeat releases to Form_KeyDown/Form_KeyUp. On focus changes it calls FieldLeft for a field that loses focus, and SettingEntered/SettingLeft for the settings boxes. All of this editing state lives in the window: drag coordinates, the placement, and the selection with its saved background colours.

Mouse handling on the picture, the band, the selection and the field context menu all concern the voucher editor alone. So I'm moving that state and those handlers into an editor widget. The editor then handles its own mouse and field-focus events. The window keeps only what really spans the whole window. The first such thing is the arrow keys, which must act on the selected fields from anywhere in the window, so key events are still filtered here and forwarded to the editor's KeyDown/KeyUp. The second is the settings boxes' focus. The rule that activation or popup focus reasons count neither as entering nor as leaving stays, and after it the filter now just returns early for anything that isn't a settings box.

Communication back to the window goes through signals instead of direct access to ui_. contentChanged sets contentChanged_. The editor has to emit fieldLeft with the field index so that MF::FieldLeft still runs its amount and warning checks. tipChanged feeds straight into the tip label's setText, which is why the QLabel include is needed and QMouseEvent isn't any more. The tab bar click connects directly to the editor's ClearSelection. Command and the other places that cleared the selection now call ui_.editor->ClearSelection().

I considered leaving the mouse routing in the window's filter and just pointing it at editor methods. That keeps the window knowing about picture coordinates and FieldEdit. It also ties the overflow hint to MF, because the hint needs the window's field boxes and CurrentPage. Giving the editor its own events lets the overflow hint depend on the editor's contentChanged and layoutChanged signals plus a page callback, so it no longer needs MF.

Watching keys still has to cover the editor itself and each field, which I reach through editor->Field(RoleOf(i)). Otherwise a key pressed inside a field box would not get to the arrow handling. The filter's check that the watched object is the focus widget stays the same, so each key is handled once. Elsewhere, the constructor builds the editor and passes it to SetupUi. Texts/SetTexts, the date fill in Form_Load, and the formatApplied hook delegate to the editor. The hook now stops the drag through StopDragging and then clears the selection. The grid and form height also have to be pushed into the editor whenever NetLine runs.

Tests should check the following. A left drag over fields selects them and the tip text reaches the label. A right press on a field still opens the menu. Leaving a field by focus triggers FieldLeft exactly once, but switching windows or opening a menu does not. Arrow keys move the selection while focus sits in a settings box. Tab-bar clicks and commands clear the selection. Typing in a field still marks the content changed and restarts the overflow timer.